The printer list command and the check command each work out for themselves which printer is the default and how many documents wait on each printer, with their own name-matching rules. The new tray menu and the test-page printing need exactly the same answers. If each place keeps its own copy, the count shown in the terminal and the one in the tray can drift apart, and so can the default marker. I want one shared source for "which printer is the default" and "what waits where". The terminal output should stay as it reads today.

Right now `runPrinterList` reads the default printer name, then opens the journal if one exists. It counts every document in the Pending, Held, Sending or Sent state under `mayusculas(recortarBlancos(...))` of the printer it asked for, and invoices that name no printer fall on the default. When it prints each row, it compares each state's name to the default with that same trimming and upper-casing to decide on the " *" marker. `runCheck` calls `printers.printerStates()` directly. All of this logic lives only in this command file, but the tray menu and the test page need the same counts and the same default flag.

The shared helpers now exist next to `impresoraDocumento`. `documentosEnEspera` takes a journal and the default name and counts the same four states. `claveImpresora` is the trim-and-uppercase key. `estadosImpresoras` returns `printerStates()` with `isDefault` set on each state. So I replace the inline loop with one call, key the lookup through `claveImpresora(state.name)`, and read `state.isDefault` instead of recomputing it. A local `isDefault` could have carried the marker here alone. But the test page already prints "Predeterminada" from `isDefault`, so the flag has to be filled in at the source and not in each caller.

There is one edge case. The new helper never marks a printer as default when the default name is empty. The old inline comparison would have marked any state whose trimmed name was also empty, which is a harmless tightening. Having no journal file still leaves `waiting` empty, so every count reads zero. `runCheck` also switches to `estadosImpresoras`, so both commands see the same marked list. Its own name matching in the `find_if` still uses `mayusculas(recortarBlancos(...))` against `mayusculas(name)`. I leave that as is for now, though it could later move to `claveImpresora`. I should check whether `defaultName` is still needed in `runPrinterList` after this. It probably is not, which is why the local goes away.

Tests should pin down three things. Invoices with no requested printer count against the default printer. Names that differ only in case or outer blanks share one count. Exactly one state carries `isDefault`, and none does when there is no default. The tray-menu test already exercises these paths through the same helpers.